The command-line tool can pack, unpack, inspect and format virtual diskette images, but it cannot touch a real diskette. That still takes the windowed program. Users want read, write and verify commands that take drive A or B. They also want a way to image a whole box of diskettes in one go, with a log, so that archiving runs from a terminal or a script.

The option struct holds each command's settings. TCommandKind stops at Version, and Force is documented as covering only pack, unpack and export. DriveLetter is already used by drive, so read, write and verify can reuse it. Read's image path goes in Output, like the other commands that produce a file. Write's and verify's image goes in Inputs. I need new kinds Read, Write and Verify. I also need Yes, so nothing prompts for the diskette, and Convert, so write may reformat a diskette of another format. Each holds the naming pattern for imaging a box, and LogFile the CSV log for that mode. The Force comment now has to mention read as well.

Parsing the options is elsewhere and needs a look. It has to reject --each and --log outside read, and --log without --each. RunCommand dispatches the new kinds, and the usage text needs the new lines. Tests should pin down that read, write and verify parse into the right fields. They should also cover -y and --convert, and that bad combinations exit with 2.